Qt's built-in dialogs, such as the folder chooser and the print and page setup dialogs, show their buttons, labels and column headings in English. The rest of the programs speak Spanish. These dialogs should read in Spanish too, so people see one consistent language.

Application() creates the QApplication once and applies UseWindowsGreyText. It never installs a translator. So the text Qt supplies inside its own widgets stays in the untranslated English. Examples are the non-native QFileDialog's "Look in:", its Choose/Cancel buttons and its Name/Size/Type column headings, and likewise the print dialogs. Our code cannot set those strings directly. The supported route is to load Qt's shipped qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after it is constructed. Every caller goes through Application(), so that single point covers all of them. I parent the QTranslator to the application so it lives as long as it does. If the catalogue is not installed on a machine, load fails. In that case I skip the install rather than erroring, and the dialogs fall back to English.

The header comment for Application() should mention the translations. A test should build a non-native directory-mode QFileDialog and check that its buttons, labels and tree-view headings read in Spanish, for example "Cancelar", "Ver en:", "Nombre" and "Última modificación".